The reverb's hot loops, including the copy-and-peak helper in ReverbEngine, the idle gate, the delay line's cubic read and the Hadamard mixing, are written directly against x86 SSE intrinsics. That ties the code to one instruction set, so it cannot build for other targets such as ARM, and the intent is buried in intrinsic names. The processing should stay vectorised and produce the same results bit for bit, NaN behaviour included, without depending on one architecture's intrinsics.

Right now copyAndTrackPeak copies four floats at a time. It ORs their raw bits into an integer register to detect an all-+0 block. It folds magnitudes into a running peak with _mm_max_ps, with the sample as the first operand, so a NaN sample leaves the peak unchanged. Then it spills the four lane peaks into an aligned array for trackPeak and tests all-zero with movemask over an epi32 compare. The same raw intrinsics appear in IdleGate, DelayLine and the Hadamard header. I'm routing all of them through one small lane-wrapper header, Lanes.h, so the architecture choice lives in a single place. The alternative is #ifdef branches in each file, which would scatter that choice across the code.

For this function the wrapper has to keep several SSE guarantees exactly. max(a, b) must return b when a is NaN, and the call keeps the sample first. magnitude has to clear only the sign bit. orBits and allBitsZero must work on raw bits, because -0.0 has to make the result false, not count as zero. The spill no longer needs alignment, since store is unaligned. The scalar tail loop stays as it is. A test should pin down NaN inputs leaving the peak unchanged, -0.0 breaking allZero, lengths that are not multiples of four, and a peak that matches the scalar reference exactly.